The bench helper header does not follow the project's formatting style. The trailing comments on the TimedRun fields are padded to an older alignment, and one declaration in timedRun is wrapped although it fits within the line limit. The file should match what the formatter produces, so reformatting runs leave it alone and real edits stay easy to review.

This is purely a formatting pass that runs alongside the same style being applied to other files: brace placement on structs, pointer and reference spacing, wrapping long test lines. In this header, the TimedRun member comments are aligned to a wider column than the longest field needs. The declaration of the words list in timedRun is broken after the equals sign, which suggests it was written against a shorter column limit than the one now in use, so the formatter probably wants it joined onto one line. I am re-aligning the comments one space after the longest declaration and putting that declaration on a single line.

Behaviour must not change. TimedRun keeps its defaults of zero and false. The parsing keeps the same steps: it finds the marker line, splits the rest of that line on spaces, reads peakKb from the first word and extra from the third. I am not editing anything by hand beyond what the formatter produces. There is nothing new to test. What matters is that the bench still builds and that a second formatter run makes no further changes.